The static analysers run over the test code flag the namespace-scope QStringList that holds the setpriv arguments for dropping the clock right. It is a non-trivial global built during static initialisation. I want that warning gone, like the other global strings and tables in the tests, while the program is still started under exactly the same restrictions as before.

Today `withoutClockRight` is a `const QStringList` at namespace scope. It holds the inherited-capability and bounding-set arguments for setpriv, ending in "--". Two places use it. `cannotStartSafely` appends a grep of CapBnd from /proc/self/status to it as a probe. `startWithoutClockRight` copies it into `setpriv` and, when a user is given, puts the reuid, regid and clear-groups arguments in front. A global like this has a constructor that runs before main, which is what the analysers object to. The fix for the plain strings elsewhere is `constexpr QLatin1String`, but that does not work for a list. So I am turning it into a small function that builds and returns the same list. Callers then change only by adding the call parentheses. Both uses still get their own copy, as the copy and the concatenation already did, so nothing else changes. A function-local static would also work, but building five short strings on each call costs nothing, and a plain return is simpler.

The arguments and their order have to stay identical. That includes the single bounding-set string listing every right removed, and the trailing "--" that comes before the program name. The existing checks are what matter here: the probe must still succeed, and the capabilities test must still find the dropped rights at zero. No new test is needed.